The benchmark code still breaks long expressions in a different style from the rest of the project, which now puts binary operators at the end of a line and wraps differently. That leaves the benchmark inconsistent. It should be formatted like the other sources, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

In writeRawConfig, the credentials string (user, newline, password, newline, then toUtf8) is split with the plus operator at the start of the continuation line. In runRound, the failure fprintf packs its casts so the lines run long. The project's other sources are being reformatted so that operators trail the line and arguments rewrap within the column limit. These two places are simply the spots in this file that don't match that layout yet.

I only want to move text around. The plus goes to the end of the first credentials line. The cast arguments to fprintf rewrap so that client, coreConnect, raw and coreDisconnect keep their current order, matching the format string's client, core, raw and core disconnect. Nothing else changes: no behaviour, no format text, no argument order. The right check is that the file builds and the benchmark output stays the same. Running the project's formatter over it should then report no differences.